The flowchart benchmark reports only the total layout time beside the path analysis. When layout slows on a big tale, there is no way to tell whether ranks, routes, hops or labels are to blame. The benchmark should report each layout stage's time, and its header should say so.

Today the benchmark's header comment says it times flowchart layout as a whole (ranks, routes, hops and labels) and the paint of one window-sized view. Each result sits beside the path analysis of the same tale. The tales are generated trees, ladders and loop-heavy tales of 100, 1,000 and 6,000 pages. The header also states the growth targets: 6,000 pages within 10 times the time of 1,000, and a view's paint within one 60 Hz frame. A single layout figure hides which stage grows out of line, so I want the time of each stage reported as well. The stage timing itself probably lives in the layout code or the benchmark body. Those parts need checking, and the layout probably has to expose per-stage durations.

In this file, the header comment must now say that the time of each stage is reported. While rewrapping it, I also tidy the loop wording to "most pages out of reach, or all reached". The growth targets stay exactly as they are. A check should confirm that the stage times sum to roughly the total layout time. It should also confirm that the existing ratio and frame-budget checks still apply to the total.